Every cryptographic context acquisition goes back to SQLite. It recompiles the same SQL statements on every call, it re-reads the installed-provider list from the machine registry database, and it queries the key-container store to confirm the container exists. The data almost never changes between calls, so this repeated work is wasted and slows down code that acquires contexts in a loop. The wanted outcome is that repeated lookups against unchanged state are cheap. A commit by any connection, in this process or another, must still be seen at once, and nothing read inside an uncommitted transaction may be treated as settled.

Today `Database::Prepare` calls `sqlite3_prepare_v2` on every use and wraps the result in a `Statement`, which finalizes it on destruction. The same few registry and container queries are therefore parsed and planned over and over. No caller has any way to ask whether the database has changed since it last read it, so anything read has to be read again. These are the two costs to remove: compiling statements, and re-running queries whose answers cannot have moved.

For the first, the connection will keep its prepared statements keyed by SQL text, in a cache held through a `shared_ptr`. `Prepare` takes a statement out of the cache if one is idle and otherwise prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Because a statement in use is out of the cache, a nested use of the same text prepares its own copy and the two never share cursor state. When the `Statement` is destroyed or assigned over, it puts its handle back, after `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because a statement left mid-step would hold a read transaction open. The statement keeps only a `weak_ptr` to the cache, so a `Statement` that outlives its `Database` finalizes its handle instead of touching freed memory. In `Database` the cache member is declared after `db_`, so members are destroyed in reverse order and the cached statements are finalized before the connection closes. If two statements with the same text come back, `try_emplace` keeps the first and the other is finalized.

For the second, I want a mark, not a hash or a file timestamp. `PRAGMA data_version` changes when other connections commit, and `sqlite3_total_changes64` covers this connection's own writes, which `data_version` does not report. I also add a per-connection serial from a global atomic counter. If the pool replaces a connection, the version counters on the new connection are unrelated to the old ones, and the serial makes such marks compare unequal. Inside a transaction the mark stays invalid, because what is read there may still be rolled back.

Edge cases in `SharedStateMark`: a missing database file yields a valid empty mark, so repeated misses stay cheap. Once the file is created, a later mark goes through the `stat`-and-open path, and the open connection gets a fresh serial, so the empty mark no longer compares equal. Any `stat` error other than `ENOENT` is returned as an error. A snapshot connection never sees later commits, so I return an invalid mark for it rather than one that would falsely look stable. The function uses the pooled connection only when the pool belongs to this pid, since after a fork the pool belongs to the parent.

Outside this file, the header declares `StateMark` with its `Same` comparison and gives `Statement` its move and destructor. The provider list is cached behind `SharedStateMark` on the machine database. `ContainerExists` keeps a set of containers it has already seen, valid while the store's mark is unchanged. For that, `Database` needs its own constructor definition to assign the serial.

Tests should check four things. A commit from a second connection or process changes the mark. A write on the same connection changes it. A mark read inside a transaction is invalid. Reopening a connection makes the old mark unequal to the new one. Tests should also show that a nested `Prepare` of the same SQL while the first statement is still live works independently, and that a `Statement` destroyed after its `Database` does not crash.